The recording test that kills the recorder mid-write reads the cut-off file back by opening it itself with a C++ file stream. Script reading no longer takes a stream; files now go through the file-loading entry point, which takes a UTF-8 name. The test should check the cut-off recording that way instead.

Today the test opens the recording with an std::ifstream on recording.toStdString() and hands it to ReadScript(std::istream&). That overload is going away. ReadScript now takes either a string_view or an open std::FILE*, and LoadScript takes a std::string name in place of a filesystem path. So the test no longer compiles as it is. I could open a FILE* myself and call ReadScript on it. LoadScript is better, because it is the path real users take. It does the directory check, opens the file in text mode, and turns a read error into a system_error. The test then covers what a user replaying a killed recording would hit. It also lets me drop the <fstream> include.

The assertions stay the same. The text must start with the "# movra 1.00" header and end with a newline. Reading it must not throw. There must be at least four Press commands. The point to pin down is that a recording cut off by a kill still loads with no ScriptError.